In a refined run, the misfit profile panels can end up nearly empty. Their y range tops out at a few band heights above the overall lowest misfit, and that lowest is often the refinement's chi2, well below the grid. When the refinement goes far enough below, the grid's own profiles get clipped to the top edge. The range should reach high enough that the grid's profiles still show. The notes should explain the case where no grid shape falls under the threshold, and they should state the misfit unit.

Right now `band_of_profiles` sets `band.lowest` to the smaller of the grid's best misfit and the refinement's chi2_min/nu. It takes the band height as threshold minus lowest, or a relative fallback, and sets `y_max = lowest + profile_band_multiple * height`. When the refined minimum sits far under the grid's, the grid's profile points can all land above `y_max` and get pinned to the top edge, so the panels show almost nothing. I'll keep `lowest`, the threshold and `y_min` as they are, since the threshold line and the refined best depend on them. I'll record the grid's lowest separately in a new `grid_lowest` field and start `y_max` from that instead. When there is no finite grid value it falls back to `lowest`. For unrefined runs the two values are equal, so nothing changes there.

This makes a new case worth explaining: the grid's lowest can lie above the refinement's threshold. The notes should then say that no grid shape is acceptable, only refined ones. The range sentence should say "above the grid's lowest" and name the unit, reduced chi2 (no unit) or mag². Once the notes carry that, the y-axis title can drop "(no unit)" for the chi2 case. The header comments need the same wording. The test should keep asserting `band.lowest` and the threshold against the combined lowest, and should assert `y_max` as grid_lowest plus four times (threshold − lowest).